When the process gets SIGTERM or SIGINT, a request already in flight to the service keeps going until it finishes or hits the read timeout. Retries then keep trying the request again. Meanwhile the main thread may be waiting for that very backup or restore run, so the stop hangs. A stop should end in-flight exchanges promptly. Requests started after the stop should get only a short grace period, enough to close a run on a responsive service. Nothing should be retried. A run that is interrupted this way should not be reported as a service failure. A cancel (SIGUSR1) should leave the exchanges alone.

Today `Transmission::run` drives the multi handle in a loop. The loop leaves only when the transfer completes, when the multi call fails, or when the idle and read-timeout rules fire. There is no outside signal it listens to. A stop posted to the main thread therefore cannot reach a worker blocked in an exchange. Above it, `retry` sleeps and tries communication errors again, which makes the stop longer still.

I'll add a process-wide atomic flag with static `setStopping`/`stopping` on `Transmission`. The signal watcher sets it on SIGINT/SIGTERM, from its own thread, before posting onStop; it does not set it on SIGUSR1. A plain atomic fits because any thread may read it and the watcher is not the main thread. Aborting each handle from the outside would need a registry of live handles. Polling inside the existing loop is simpler and is bounded by the loop's wait. The header comment claims within a second, but the wait interval itself is set elsewhere in the function, so I still need to check it.

The rule splits on when the exchange began. If it began before the stop, it breaks as soon as the flag is seen. If it began after, it gets a deadline of lastActivity plus `kStopGrace` (three seconds), so a run can still be closed on a service that answers. Otherwise the deadline is `time_point::max()`. A stopped exchange reports `kOther` through `reportFailure` with the current phase. An `abortCode` set earlier still wins, and a timeout still maps to `kTimeout`. `retry` checks the flag before the wait and again after it, so no new attempt starts.

Elsewhere, the backup and restore controllers must treat a communication error seen under stop as a cancellation rather than an error code. I'll test that SIGUSR1 leaves `stopping()` false and that SIGTERM sets it. Because the flag is global, each test has to reset it with `setStopping(false)` so later tests are not affected.